When an object in a long filtered list that SQL orders changes, placing it again makes objects for every row the search compares it with, one row per search step. On lists of thousands of rows this is slow and fills the context with objects nobody shows. A changed row should be placed where a fresh fetch would put it, in a few store reads and without making the other rows.

Today placedAgain runs a binary search to re-place each changed object. Each probe makes the row's object and reads its sort keys, so every round costs one row read alone. When every sort descriptor names a stored attribute of the entity (neither transient nor kept), the keys can instead be read straight from the store. The context's new storedValues reads them for many keys in one query without making objects. So each round can compare against many rows at once, up to kRowsComparedPerRead, and narrow the place to one span between them. The entity is needed to decide this, so placedAgain takes it. Keys read through other objects, or computed ones, still fall back to one made row per round.

I'll add sortValuesOf, to read an object's keys, and sortValuesAt, to get keys at positions. Rows already read in memory use their object's values. A row the store no longer holds yields null. The test should cover moves within the list, into it and out of it, equal keys mixing a row in memory with stored ones, null keys, and a new row after stored equal ones. It should run for text and for descending dates, and check that no objects are made for the compared rows.